With variable stepping, periodic shooting often stalls short of a tight tolerance. Each cycle picks its own steps from the state it starts at, so the end of the period moves by step-error noise. The search should be able to reach fine tolerances under variable stepping too.

Today run_cycle starts a fresh TransientRun from x0, as a plain run would. Under variable stepping the step sizes depend on the error of the starting state. Two nearby starts can step differently, and the end of the period then shifts by up to the steps' own error. So the period map is noisy at that level. The shooting search cannot converge below it, and the verifying pass that re-runs a plain period from a converged end is there because the end of a converging cycle need not reproduce itself as its start did. I want a cycle to be able to reuse the steps an earlier cycle chose, so the period map follows the start smoothly.

I am giving run_cycle a StepPlan reference and a follow_plan flag. A recording cycle clears the plan and has the run record its steps into it. A following cycle has the run take those steps instead of its own. The caller decides which mode to use. It follows the plan only when cycles are variable and the new start is within difference_ratio ≤ 1 of the start the plan was made for. Beyond that, the plan's steps may be too coarse for the state. Fixed runs ignore the plan. Tests should pin down two things: a variable-step circuit converges to a tolerance finer than its step error, and fixed-step results stay unchanged.